Changing a service's type to TV and updating the bouquet entries that point to it happen as separate undo steps. Here the entries even change before the services do, so the set briefly holds entries and services that disagree. Both should apply, and undo, as one change.

In changeTypeToTv I build a parent QUndoCommand. EntriesFollowServices::add then hangs one ChangeEntriesCommand per affected bouquet under it. Only after that does a separate ChangeServicesCommand set service.type to 1. On redo, the entries are rewritten first and the services afterwards, and undo runs in reverse. Between the two child steps, the set's bouquet entries already say type 1 while the services do not. Other callers, such as ServiceDetails::save, ServiceChanges and TransponderEdit::save, create the service command first instead, so the order is not even consistent across callers.

I want EntriesFollowServices to gather the per-bouquet entry changes into a list instead of creating commands. It should then hand that list, together with the service ids and the change, to one ChangeServicesCommand that applies both together. For this caller, I pass ids and the type lambda into the new change call and drop the standalone ChangeServicesCommand. The rekey predicate stays the same: skip entries that are already type 1 or whose service is not known. CountsAsEdited still marks the shown bouquet. When no entries match, the list is empty, and the command should simply update the services as before. The other callers also need to move over, since add goes away. A test should check that after redo the services and entries agree on type TV, and that a single undo restores both.